Thumbnail decodes, text recognition and clipboard work all run on Qt's global thread pool. Qt's raster painting also waits on that pool, so slow decodes or blocking transfers can stall a paint. Background work should stay off that pool, and painting should stay responsive.

This file is a command-line harness for the OCR service, with a timings run and an evaluation run. Both call QThreadPool::globalInstance()->setMaxThreadCount(1) so that a single pool thread starts its engine once and every later call reuses it. VisionOCRService::recognizeText is moving onto WorkerPools::computing(), so the limit here would then land on a pool the service no longer uses. The reading would likely get a fresh thread, and a fresh engine, with no sign of it. I point both calls at WorkerPools::computing() and include its header. This keeps the promise in the comments that no timed reading pays for starting an engine.

I keep the limit on the pool the service actually uses instead of setting both pools, since the global one no longer matters here. The matching test cleanup also has to wait on the computing pool. The thumbnail loader test, with stalled named pipes, covers the painting side.